Loading a Port A scan file trusts every value it reads. A line that holds a word, or nothing, is probably read as 0. A number too large for a double, frequencies that fall from one point to the next, a negative frequency, one above every model's range, or an impedance so large it cannot come from a reading all get drawn or used as the scan. Such files should be refused whole, with a message that names the file, the line and the problem, and the scan on the graph should be kept. Files that write their numbers with exponents must still load.

The scan loader already refuses some damage: a file that ends early, a huge or zero point count, and binary content. Each of these has a status and a "Port A - Invalid Scan File" box. The numbers themselves are probably converted with a routine that gives 0 for a word or an empty line, so a damaged line silently becomes a point at 0. The check for a clean read stops at "was there a line". The init file loader shows the same habit today: its read rules expect "cable_length\t33" to leave cable_length at 0 and not refuse the file.

I want one new refusal, status 7235, for any value that is not a usable number or is one no measurement could give. This covers a line with no number where one belongs, including the header lines, the unused line 16 and the trailer. It covers a value beyond a double, such as -1e999. In the point records (frequency, impedance and phase on lines 18 to 26 of the test file), a frequency lower than the one before it is refused, and so is a negative frequency, one above the top of every model's range, or an impedance far beyond any reading. Equal frequencies still pass, and so does a frequency of 0. The message reuses the existing frame: "The file named: " plus the path, then one sentence, then "The scan on the graph was kept." The four sentences are "holds no number on line N, where one belongs.", "holds frequencies that run backwards: a point below the one before it on line N.", "holds a frequency no instrument measures on line N." and "holds an impedance no reading can have on line N."

The bounds need care. 1202 must load at the top of the range and 1202.5 must be refused. An impedance of 1.3e154 loads while 1e250, or a 1 followed by 250 zeros, is refused. That cut sits near the square root of the largest double, so I expect the limit guards against a later square overflowing, though I still need to fix the exact constant. Parsing must accept the full strtod forms, such as 5.0E1, 1E+2 and -2.5E-1, because other programs write them. A stricter digits-only reader would refuse good files, so I check that the whole line was consumed and the result is finite, and do not restrict the syntax.

The limits path has a related hole. When a stored start is above the instrument's end after the end is clamped to maximumfreq, the result must never be a start above the end. For start 1300, stop 1500 and step 0.5 with maximumfreq 1200, the table expects start 1, stop 2 and step 0.02.

Port B's loader needs the same checks with the same status and message, with one difference. The record after the measured points holds whatever frequency the list had there from an earlier, longer scan. It may fall, so the backwards check must not apply to it, but 1e250 there is still refused. The init file loader should likewise refuse the whole file when a line lacks its number, and it should accept exponents such as 3.3E1 and 1.5e1.

The tests should extend the damaged-file table with each of these cases at status 7235, with the existing check that nothing in the loaded state moves. They should pin the four message texts exactly, and they should prove the edge values and exponent forms load, with the values read back: readA_zmag 50, 100 and 25.125, phase -0.25, scanA_freq 1202, and readA_zmag[1] at 1.3e154 with no box shown.